When a scan of another quantity, not intensity, is plotted, the calculated curve still gets intensity labels: "Iprim", "Imax" and "Imin". For such scans the plot should label only the top and bottom of the band, as "max" and "min". The intensity labels are wrong for that kind of data.

Right now draw_calculated builds the Band from calculated_bottom, curve_height, imin_calc and display_maximum. It maps the scan values through band.height_of, falling back to band.bottom. Then it always draws an "Iprim" mark when iprim_calc falls inside the band, plus "Imax" at band.top() and "Imin" at band.bottom, and continues past the lines I can see. When st.quantity is set, those intensity names mislead, and a primary-intensity mark means nothing there. I'll branch early on st.quantity, after newpen(0). In that branch I draw "max" and "min" at the same heights, draw the curve with p.line(scale.step_cm, y), and return. I prefer this to threading a label prefix through the existing marks, because it also has to drop Iprim entirely.

I still need to check what follows the Imin mark in the intensity path. If it prints the "Iprim-calc(cps):" F9.2 text mentioned in the comment, the early return skips that for quantity scans, and I think that is intended. I also need to confirm that the measured-curve drawing gets matching treatment elsewhere. A test should show that, with quantity set, only max and min appear, with no Iprim, and that the curve is still drawn.